The options screen paints itself with colour bytes written straight into the code: the panel grey, a bright-white-on-black for the hex address field, and an unnamed 0x0F for the log path row after editing. Other screens probably carry their own copies of these numbers, so the colours drift apart and cannot be changed in one place, for instance for a monochrome display or a different scheme. I want this screen's colours to come from the project's shared, named colour roles. Each distinct use should get its own role, and what appears on screen today should not change.

Right now this editor sets two file-local constants, PanelAttribute at 0x70 and HexFieldAttribute at 0x0F. It also passes a bare 0x0F to FillArea when it clears the log path row at the end of EnterLogPath. PanelAttribute does several jobs. ShowPath uses it to blank the path area, EnterHexAddress uses it to redraw the accepted address, EnterLogPath uses it as the attribute of the field being edited, and the MarkerMenu in OptionsLoop uses it for the marker. HexFieldAttribute only colours the hex address while it is being edited.

The trouble is that one number stands for different meanings, and nothing outside this file can adjust them. If the edit field for the path should ever look different from the panel background, or the marker should stand out, the shared constant blocks that. So I am not simply renaming PanelAttribute. I am giving each use a role named for what it does: panel for background fills and the redrawn address, panelMarker for the marker menu, editedAddress for the hex edit field, editedPath for the path edit field, and pathRowAfter for the row cleared after the path edit. All of these come from a ColourRoles object in screen/colour_roles.h.

I could have kept the local constants and just pointed them at the shared values. That would leave two names per colour and still merge the uses that differ. Referring to ColourRoles directly at each call site is simpler, and it makes each call's intent readable. It does depend on that header defining these members with the same byte type that FillArea, ShowText, EditedText and the MarkerMenu constructor expect. I still need to check this, and to add any roles that are missing. The default values must reproduce today's bytes: 0x70 for panel, panelMarker and editedPath, and 0x0F for editedAddress and pathRowAfter.

One thing to watch is initialisation order. MarkerMenu is a default member initialiser inside OptionsLoop. If ColourRoles is a mutable global rather than a constexpr value, the marker takes whatever value it holds when an OptionsLoop is built. That is fine as long as the roles are settled before the screen opens, but it should be confirmed. The KeepAttribute calls do not change. Other screens with their own copies of these numbers can move to the roles later.

A test should open the options screen and compare the screen's attribute bytes with the current output. The panel and the path blanks should be 0x70. The hex field during editing should be 0x0F, and the address should redraw at 0x70 afterwards. The path field during editing should be 0x70, and the row afterwards should be 0x0F. A second check should change a single role, such as editedPath, and confirm that only that one area changes colour.